The contrast commands need two fixes. First, the command-line tool writes its contrast shortfall messages inline, while the rest of the program has its own way of presenting contrast results. This risks the two wordings drifting apart. The check output should come from one shared place, with its wording and exit status kept as they are. Second, contrast-fix should refuse a fully transparent colour as "not a colour". Such a colour shows nothing of its own, so there is nothing to fix and nothing to fix against.

Today ContrastText does one of two things. Without the check flag it returns Contrast::Report for the first requested vision. With the flag it loops over every vision and every rating from Contrast::RateScheme, and for each failing rating it builds a sentence by hand from the pair name, FormatRatio, Threshold, KindWord and ColorVision::Word, then sets kExitFailed. ShownColor relies on Contrast::LayOver to parse the text and lay it over the backdrop in one step. It throws a UsageError only when that returns nothing, so I am not sure a fully transparent colour is ever rejected. Probably it just comes back as the backdrop.

I want to move the sentence-building into a report unit. It will give the table for one vision and a list of shortfall lines for all visions. The CLI then only adds the kProgram prefix and the newline, and sets the failing status once per line. For colours, I will split reading from compositing: parse with the CSS colour reader, then call Contrast::CompositeOver. The colour samples widget will composite through CompositeOver too, so the CLI and the UI will share that path. Keeping LayOver would hide the alpha value, and I need it to reject alpha at or below zero. A partly transparent colour still composites over its backdrop as before.

Callers need updating too. The UI samples and the browser test should read colours with CssColor::Read. The CLI test should rebuild its expectation with Contrast::ShownOver over Contrast::kCanvas, and the window test should take its pairs from ContrastPairs. Tests should check three things: shortfall lines keep their exact wording and the failing exit code, contrast-fix with a fully transparent argument fails with the "not a colour" usage error, and a half-transparent argument still gives the smallest fix against the composited colour.